The single-item hex formatter (the one that prints an item as "0x%08x", "0x%04x" or "0x%02x" would) has its own digit-writing logic, separate from the fixed-width digit writer that the whole-line path already uses. The two encode the same rules twice: the digit width per item kind, and when an oversized item widens to more digits. They can drift apart, so a lone item and the same item inside a line could end up printed differently. I want one set of digit rules behind both paths, with byte-for-byte identical output to today for every item kind and value.

Today FormatItem writes "0x" and then branches on the item kind. For 32-bit items it emits four byte pairs through FormatHexByte, which copies two characters from the kHexDigitPairs table. For 16-bit items it falls back to FormatWideHex above 0xffff and otherwise emits two byte pairs. For 8-bit items it emits one pair, or goes wide above 0xff. Further down, WriteDigits<kKind> already writes the fixed-width digits for the line path, its 8-bit case copying from the same pairs table. LineShape<kKind> already carries kLargest and kDigits, so the width and the widening threshold live there as well as in FormatItem's own branches.

My plan is to rebuild FormatItem on top of those. It writes "0x", calls FormatWideHex when n_item exceeds LineShape<kKind>::kLargest, and otherwise calls WriteDigits<kKind> and advances by kDigits. That leaves one branch instead of three, and the lone-item path follows the same thresholds as the line path by construction. FormatItem has to move below WriteDigits, since a template must see the name before it uses it. FormatHexByte then has no callers and goes away. FormatWideHex stays where it is, above both.

The main edge case is the boundary. An item equal to kLargest must take the fixed-width path, and kLargest + 1 must widen. The 32-bit kind never widened before, so I need to confirm that LineShape's kLargest for k32 is the full 32-bit maximum. If it isn't, some values would newly take the wide path. I also want to check that kDigits is 8, 4 and 2 for the three kinds. A test should cover each kind at 0, at kLargest and just above it, where that exists. It should compare the result with the matching printf format, and it should check that a single item and the same item inside a full line produce the same text.